Three faults in the window's views need fixing. After a loss sweep, the loss view still shows the last sweep point's time-domain waveforms, and auto zoom fits the axes to them. The axes then stretch far past the four loss curves (down to −0.41 A, up to 380 V). The time-view legend has no entry for i_sec. Asking for an output current that no steady state can deliver, such as 1000 A at the default timing, shows a negative output voltage with no warning. Such a request should report an error in the user's own units and show no voltage.

The loss sweep view is selected with RadioButton5. When I switch to it, the plot still holds the intervals of the last sweep point. Auto zoom fits both axes to them as well as to LineISwitchOn, LineISwitchOff, LineVout and LineVSwitchOn. Their i_1(0) and v_mid(0) drag the current axis down to −0.41 A and the voltage axis up to 380 V. The loss view should drop those waveforms from the fit. I would rather not clear E::States, because the last point's period is still reported. When the user goes back to the steady view (RadioButton4), the waveforms have to be drawn again, including intervals that are reused in place. That steady search starts from the sweep's end values, so the current axis will only match the earlier steady extent to about 1e-2, not exactly.

The test for the loss view collects the Y range of the two current lines and the two voltage lines. It checks that YAxes[0] and YAxes[1] have exactly those DataMin and DataMax values, and it calls ExpectFittedToData. For the legend, the test takes the distinct names of the TFunction objects on the plot and requires i_sec among them. It then reads :/pictures/legendtime.svg and expects one "<path " per name and a ">sec</text>" label. That ties the picture to what the intervals actually draw.

The impossible load is the larger change. At the default timing, I'out = 100 A used to give V'out = −41.8 V because the search ran below zero; the exact steady state gives 100 A at 164 V. For a load that no voltage can deliver, I want EditErr to become visible with "no steady state delivers … A at this timing". E::ErrorText should carry the same text for the batch report. Both output fields should be empty and VoutEstimate should be NaN. The amount must appear as the user typed it. On the secondary side with a prefix, "10K" has to read "10 KA", which is why I include Prefixes.h in the window code and add a Case table that selects the field through a pointer to a TForm1 member.

I could write "NaN" into the result fields or clamp the voltage at zero. A clamped value is a lie. "NaN" makes the field unparseable on the next SetValues, so it turns light red and raises InputError. An empty read-only field is the honest "no result". So I plan a ParseResult for read-only fields: empty gives NaNValue without marking the field; a text that does not parse still turns red; once a read-only field parses again it goes back to FieldColorReadOnly instead of white. The window inspection helper needs the same exception, as a CheckField that skips emptied read-only fields.

Edge cases follow from that. After the error, a plain SetValues(nullptr) must leave InputError false and both EditVout and EditVoutU silver. Entering a deliverable load of 1 must clear E::ErrorText and give a positive ParseShown(EditVout). EditErr may still show the steady-state check's notice, so the test only requires that it is hidden or no longer shows this error. The case has to work with CheckBoxTransform both on and off, since the error is built from whichever field was typed.

Other parts move with this. The recompute tests gain checks that result fields return to silver and that toggling the secondary display keeps what was typed. The window code gains secondary twin fields that scale Ls2 and R2 by ü², Vout by ü and Iout by 1/ü. This test file needs inputparse.h for ParseShown and IsNaNValue, plus QFile, algorithm and utility.